A command can take a stale reply as its answer. The receive thread finishes a line, calls the line notifier, and only then sets the line event. If the next command clears the line event inside that window, the event for the old line fires afterwards, and WaitAnswer hands the old line back as the reply. The event should count only for lines received after the clearing. A line that really arrives after the command should still answer it.

Right now ClearLineEvent only resets m_hEventCR. WaitAnswer waits on that event and then reads completedLine_ under completedMutex_. CompleteLine works in a fixed order: it stores the line under the mutex, publishes the text, calls onLine_, and sets the event last. A clear that lands between the store and the Set is undone by that late Set, and the stale line gets returned. I can't prevent this by moving the Set earlier. A waiter must not see a line before it has reached the received text and the notifier.

So I'll count lines. linesStored_ goes up when the line is stored, and linesPublished_ goes up after the notifier and before the Set. ClearLineEvent resets the event and records linesBeforeClear_ = linesStored_. That way a line already stored counts as earlier, even if it has not been published yet. A waiter takes completedLine_ only once linesPublished_ > linesBeforeClear_. WaitAnswer then loops until a deadline, because a wake-up can be for the stale line. On a wake that finds nothing new, it resets the event and checks once more, so a line that completed in between is not lost. A zero or expired timeout still does one final check.

The test holds the first line inside the notifier and clears while it is held. It writes a command, then releases the notifier. It checks that WaitAnswer returns nothing after 100ms, and that a fresh "NOW" line answers within 2s.